The test fixtures that build a single `LibraryTrack` spread each field over its own line and pass the last field as a bare `{}`. That hides what the empty value is. The setups should be compact and state the empty string explicitly, consistently across the affected tests.

The `init()` fixture builds a `StaticTrackLibrary` from one `LibraryTrack` aggregate: title, artist, album, the 545.0 duration, a file URL, and an empty braced `{}` as the sixth field. The `{}` compiles, but a reader cannot tell what type that slot holds. If the struct's members are later reordered, retyped or extended, a bare brace will probably still compile and quietly value-initialise whatever now sits there. Writing `QString()` makes it clear that the field is an empty string. It also means a future type change fails to compile instead of slipping through.

I leave the values as they are: the same title, artist, album, duration and URL. So the later `searchNow` for "So What" still returns the same song, and its id feeds `m_songId`. Apart from spelling out `QString()`, only the layout changes, packing the fields onto two lines. The MPRIS test that builds "Blue In Green (Take 3)" gets the same treatment so both fixtures match. Since the data is unchanged, the existing assertions should pass unchanged. No new test is needed.